Several messages from the lab harness runner are vague or wrong. EstimateAtSize with a huge output size says the output is a "frame" that needs memory to estimate, but what it builds at that size is a flow and its picture. A batch run on a folder with no matching files only says the folder "holds no readable frame". Scale 0 for EstimateUpscaled reads as "outside 0 (excluded) to 65535". A wrong-case extension such as '.PNG' gets no hint. Each message should say what actually went wrong so that the user can fix the call.

These cases pin the runner's exact stderr and status. Today the 60000 x 60000 EstimateAtSize case expects "a 60000 x 60000 frame needs about". That wording comes from the estimate memory check run on the output size, which treats the output as a pair of frames to estimate. What is really built at that size is a flow resized from the estimate at the frames' own size, plus its colour picture. So that call moves to CheckFlowOutputMemory, which weighs the output beside the estimate. The case now expects "a 60000 x 60000 flow with its picture needs about". I keep matching only up to "needs about" because one of the MB figures, the memory the estimate leaves, depends on the machine's memory.

For the empty folder, "holds no readable frame" gives no reason. The new message names the folder and the extension and restates the rule already used for a dotless extension: a frame's extension is its name from its last '.' on, compared exactly, dot and case included. I also add a case where BatchFolder's files end in '.png' but the call asks for '.PNG'. That message must end by naming '.png' as differing only in case. Both cases keep status 1, because they are refusals by the harness and not argument errors.

The scale-0 wording probably comes from the shared number parsing that the runner now says it uses, like the programs. A value at an excluded lower bound now reads "0 is 0 or below; it must be above 0 and at most 65535", still with status 2. The tests should check the whole text, including the trailing newline, for every message except the memory one.